Several of the drive-related unit test files do not match what the project's formatter produces. Some lines run past the column limit, one-line helper functions are not laid out the way the formatter wants, trailing comments are misaligned, and the parameter lists for the parameterized suites are wrapped by hand. A format check would flag these files, and every later edit to them drags in unrelated whitespace noise. The files should be brought in line with the formatter's output. No test, parameter, string or expectation may change in meaning.

In this file, the PrintTo overload for RemoteNameCase sits on a single line. The INSTANTIATE_TEST_SUITE_P for RemoteNames breaks right after ::testing::Values( and lists each RemoteNameCase on its own line, indented under that break. A few entries, such as server_over_63_is_cut and longest_that_fits, are already split by hand. The suite's behaviour is correct. The only problem is that the layout is not what the formatter emits, so running it produces a diff. The other test files have the same kind of drift. One has a trailing comment after drives.Connect('A', ...) that is out of alignment with the comments below it, and a hand-wrapped DriveTypeFilter instantiation. Another has two EXPECT_EQ(kErrorAlreadyAssigned, ...) lines that run past the column limit.

The cause is probably that these tests were written or edited without running the formatter. I want to fix it by applying the formatter's own output rather than hand-tuning the layout. Wrapping the suites in format-off markers would avoid the churn, but it would leave these files permanently exempt from the style, and I see no reason to do that. Hand-tuning would just drift again. So the PrintTo bodies move onto their own lines, the Values( arguments are packed and aligned after the opening parenthesis, long constructor calls wrap at a parameter boundary, and the over-long EXPECT_EQ calls wrap after their first argument.

The main risk in a pure reformat is a quiet semantic change. The escaped string literals like "\\\\\\\\x" and "\\\\\\music" must stay byte for byte the same. The concatenations with kServer63 and kShare252 must keep their operands. The std::string(251, 'm') appearing twice in longest_that_fits must keep both counts. Order matters too. RemoteNameSplit takes its test names from the label through the name-generator lambda, which stays untouched. DriveTypeFilter has no generator, so its instance names probably follow the position of each DriveTypeCase. Reordering those would rename tests, so the list must keep its sequence, including the trailing 7 and 0xFFFFFFFFu cases.

Nothing beyond these test files needs to change. The formatter's configuration already encodes the target style, so I leave it alone, and I don't touch production code. If other test files have the same drift, the formatter would catch them on the same pass, but I still need to check whether any exist.

No new test is needed. What I want to confirm is that the test binaries compile and that the same set of parameterized instances runs under the same names. That means fourteen RemoteNameSplit cases with their labels, and nine DriveTypeFilter cases. I also want the formatter, run over these files, to produce no further changes.